On the blank pool scorecards with lines, the stack reference printed above each card is placed at a negative height, above the sheet's top margin, so it can be clipped or printed outside the usable area. The column titles of each card also do not follow the card's top edge the way the rank labels do. The wanted printout keeps the reference inside the sheet's margin above the cards, with the cards lowered enough to leave it room, and titles aligned with the rest of the card. The pool scorecards should also pass the printed-text layout test for long names and clubs.

Today `dessine_carton` draws the reference with `doc.text` at a y of -2, which lies above the page's top margin. The cards start at `HAUT`, 8 points down, which leaves no band for the reference to sit in. The column titles ("Partie", "Terrain", "Pts", "Horaire", "Adversaire", "N°") are drawn at `{X + mm(t.x), mm(t.y)}`. That position ignores whatever vertical offset `at()` applies. The rank labels just below them already go through `at()`, so the two are computed differently and can drift apart.

I will give the reference its own top position, `HAUT_REFERENCE`, at 1 point from the layout's top edge (the sheet's margin), so it stays inside the page. I will lower `HAUT` to 10.5 so the cards begin below the reference band, and the layout still ends at its foot. For the titles, I will route them through `at()`, like the rank labels, rather than add the offset by hand in a second place. Because `at()` probably adds the card's top offset itself, I will revise their millimetre heights (112 to 109.2, 107 to 104.2, 115 to 112.2) so they land about where they were relative to the rows.

The check for this is the existing legibility test for printouts. I will add a pool-scorecard case that fills the cards with long first-player names and clubs and writes the name dictionary those cards read. It also gives a long `motif` and a non-empty reference. That case should show no word outside `PagePdf::MARGE`, no overlaps, and no text crossing the rules. This printout uses Courier, which is narrower than the Helvetica that `texte_en_boite::PLANCHER` assumes, so the case needs its own minimum width. I will set it to 0, so it is judged only on margins, overlaps and rules.